The RF CARD tab reads its number lists for sector, start block, block count, purse block and Ultralight page as text. Every request then has to parse that text back into a number. If the parse fails, the request is refused as bad input, even though the operator can only pick an item from a fixed list. The chosen number should reach the request builders as the number itself, taken from the item's position. A list can then no longer produce unparseable input. The scenario tests should set these fields the same way.

Today RfInputs holds sector, block, blockCount, purseBlock and page as strings. The page fills them from each combo's currentText through ToDevice. Builders such as PurseRequest and ReadPageRequest run the string through HexListPosition with a list size, for example kSectorCount, kBlocksListed or kPagesListed. A failed parse returns RefuseInput. For these lists the position of the chosen item already is the number: item 2 of the block list is block 2. So the string round trip adds nothing, and it creates a refusal path the window can never reach.

I'll make those five fields std::uint8_t and have the page take the combo's currentIndex, clamped at zero so that an empty selection (-1) maps to 0. The request code then uses the values directly. I'm keeping purseValue and the APDU fields as text, because those really are typed. The lists themselves should be built from the same constants the operations use, so the window and the requests agree on the ranges. blockCount needs care: its list starts at 1, so position 0 means a count of one, and the field comment should say the count sent is one more. The fuzzer's SetField must pick a list item instead of assigning text. The simplest way is to take the first byte modulo the list size, which keeps fuzzed values inside the ranges the window can offer. Other builders for block read and write, the write-page path and the block count probably still call HexListPosition and need the same change.

In this test file the scenarios assign strings like "02", "03" and "01" to block, purseBlock and page. They become integer literals 0x02, 0x03, 0x01, 0x02, 0x04 and 0x00, and the expected texts stay the same. The tests should still check several behaviours after the switch: reading block 2 of a fresh card, reading trailer block 3, refusing an increment on a non-value block, and writing lock page 2 with its question first. Writing page 4 after locking should fail with 6F00, and page 0 should read back the serial.